The test sources and resource header are formatted inconsistently by hand. Access specifiers sit at different indents, brace-initialiser lists are packed unevenly, and trailing comments are aligned erratically. The files should follow the project's formatter style so that future changes produce clean, reviewable diffs.

Right now `PictureFolder` has its `public:` and `private:` labels flush with the class keyword. `StoredSettings` returns a brace list whose entries are packed three to a row with hand-tuned padding. The other test file and the resource header have the same drift: `protected:` is flush, the expected-value maps are wrapped arbitrarily, and the `#define` trailing comments are aligned to different columns. Nothing about behaviour is wrong. The layout simply doesn't match what the formatter produces, so any touch to these lines drags in unrelated whitespace churn.

I'll apply the formatter's output as-is rather than hand-adjust. That means specifiers indented by two, and initialiser lists either bin-packed to the column limit or one pair per line, whichever the tool picks. It also means trailing comments aligned one space after the longest macro in each block. Every change is whitespace only. Map keys, values and `#define` numbers must stay identical, and the existing tests should pass unchanged. No new test is needed.